Every opaque model drawn each frame turns its shader program on and off and binds and unbinds its textures, even when the next model uses the same program and the same images. Models drawn one after another should keep that state between them, with exactly the same picture and the same GL state left behind afterwards.

Today Model::render sends the material, which itself calls use and unuse on the program. It then uses the program again, binds the diffuse and specular textures for every mesh, unbinds the diffuse one and unuses the program. drawOpaqueModels calls renderModel per entry, and drawModel alternates between the main and contour programs for the outline. So every model pays for program switches and texture binds that the next model just repeats. I'll add a ModelRun that remembers the program in use and the bound images, and hand one run through the whole opaque loop. Model::render keeps working on its own by drawing through a private run. Material::sendToShader has to stop toggling the program, so it moves to glProgramUniform on program.id.

The rim light in renderModel is the awkward case. set1f probably switches programs, so the run's idea of the current state would be stale. I finish the run before and after the rim uniform so that the run sets its state afresh. The test draws the visible models once with a run per model and once with one shared run, outline on. It checks that the two frames match pixel for pixel and that something was actually drawn. It also checks that the program and the 2D binding end at zero and the active unit at GL_TEXTURE0, as they do for a model drawn alone.